The command-line search finds only our own cameras and recorders. Cameras of other makers on the same network never appear, even though they hold addresses that a new setting could clash with. The window and the engine are gaining ONVIF WS-Discovery, so the CLI search should list those cameras too, with their endpoint address. Users also need a way to turn this off, and the search help has to say what is now printed.

Today the search option table offers --timeout, --format, --cameras/--recorders, --ipv4/--ipv6, --filter, --shared-ip and --outside-network. The search usage text lists the fields printed for each device, ending with the shared-IP MACs and whether the device lies in this computer's network on its adapter. The engine now has SearchChoice::onvif, and CliCommand has an onvif flag that defaults to true. So the CLI needs a switch to clear that flag, and it needs help text describing the ONVIF rows. Those rows are of kind ONVIF, carry an endpoint address and cannot be set. The row entry also tracks when a device last answered, so I am adding that to the list of printed fields as well. I am adding a negative --no-onvif option rather than an opt-in, because ONVIF is on by default, as the window's checkbox is.

One edge case needs care. With --recorders, no camera search happens, so the help says no WS-Discovery probe is sent then either. The parser's mapping of --recorders and --no-onvif onto the onvif flag still needs a look to make sure the two agree. The usage synopsis line grows, so I am wrapping --outside-network onto its own line to keep the width. Tests should pin down three things: that --no-onvif parses to onvif false, that it is accepted together with the other options, and that the usage text matches.